The main window exposes all of its controls as public, writable pointer members. Tests and the generation benchmark reach into the window through them, so nothing stops outside code from reassigning a control. Building the window is also roundabout: a table of control kinds, a switch over that table, and then a second pass that looks every member up again by its object name.

I want the controls to be private to the window. Outside code should find them only by object name, as the end-to-end scripts and accessibility checks already do. Every name, position, caption, stacking order and tab order must stay exactly as it is.

Today CreateControls walks kLayout, a table of ControlRow entries tagged with a Kind. For each row it finds the parent by name with findChild, or takes the window when the row names no parent, and builds the matching widget in a switch. It then sets the object name, using ObjectName for a group's box, and the geometry. Only OutputArea, the group boxes and the other-symbols field get stored during that loop. Every other member is filled afterwards by the named lambda, which calls findChild again with a string. If a name in that second list ever drifted from the table, the member would quietly stay null. The members themselves are public in the header, together with GroupBox, and the tests and MeasureGenerate use them directly.

I will drop the table, the Kind enum and ObjectName, and create each control straight into its member through a small Place template. Place forwards the constructor arguments, appends the parent, sets the object name and sets the geometry. Each constructor in play takes the parent last: QGroupBox, CheckBox, QLabel and QPushButton after a caption, and OutputArea, OtherSymbolsField and CountField on their own. So one template covers them all, and parents become real pointers instead of names looked up by string.

I could keep the table and just make the members private, but then the lookup pass stays and carries the same risk of a silent mismatch. Writing the calls out in creation order keeps the one property the table's comment protected: where siblings overlap, the later one lies above. The counts' box must still come after the characters' box's own children. The characters' box must still come after the save box, and the count fields still lie in the window over the counts' box.

The five group boxes need care. In the table their rows were hand-written: Digits at y 16, LatinLower at 32, then 48, 64 and 80. I will compute y as 16 plus 16 times IndexOf(group). I need to confirm that the group table's order really gives those same rows. The boxes are 17 pixels tall on a 16-pixel pitch, so neighbours share one pixel row. LatinLower was created first and Digits second, so I keep that creation order and note why. The save group's empty caption becomes QString(), which matches the old empty text.

In the header the members move to private with a trailing underscore, and GroupBox becomes a private helper defined in the source file. The check-box members become CheckBox*, which needs a forward declaration of CheckBox. The object names stay the old member names without the underscore. The tests move to a helper that finds controls by name, and MeasureGenerate looks up countField, lengthField, generateButton and outputArea with findChild. Several headers have also moved into ui/desktop, ui/dialogs and ui/look, so the includes follow.

The existing tests should pin that every object name still resolves to a widget of the right type and parent. They should also pin each geometry, including the computed group rows, and the 14-stop tab cycle. The accessible names built from captions need checking too, along with the stacking where the Digits and LatinLower boxes meet and where the frames cover each other.